The step 5 results page and the systems overview both show the supply: the frequency with its unit beside it, and each transformer's kVA, voltage, impedance and short-circuit current. Each page fills these labels with its own copied code and its own unit gap. The two pages should share one way of showing the supply so they cannot drift apart.

Today ResultPages::showStep5 and SystemsOverview::showSystemResults each call engine::SupplyTextsOf and set the frequency text. Each then places the units label with PlaceBeside and loops over two four-label arrays for the utility and user transformers. Each file also has its own anonymous-namespace UnitGap of 8 pixels. The cause is plain duplication. Both places already build the same label arrays, so the natural shared unit is a bundle of label pointers plus a function that takes that bundle and the SupplyTexts. This header already declares ResultLabels and ShowResultLabels in that style, so I am following that pattern rather than passing the Ui object. The two pages use different Ui types and label names.

UnitGap also has to move into this header as an inline constexpr, because the systems overview still needs it for the load label it places. Both local copies go. Nothing about the output should change. A test should check that both pages still show the same frequency, unit placement and transformer texts as before.